The rule for which device packet codes count as unsolicited (wakeup, sleep, FPD, parameter-change messages) lives only in a private helper inside the operation queue. Other code needs the same classification, so it should come from one shared place and not be duplicated.

Today OperationQueue::divert calls an anonymous-namespace helper, isUnsolicited, which returns true for DC_WAKEUP, DC_SLEEP, DC_FPD and DC_PARAM_CHG_MSG. Matching packets go to every registered listener under listenerMutex. Because the helper is file-local, any other component that has to tell unsolicited packets from replies would have to copy the list of codes. Two copies could drift apart, and then a packet would be diverted here but treated differently elsewhere.

I'll drop the local helper and have divert call a shared isUnsolicitedCode, probably declared next to the packet code constants so callers get it with them. It has to keep exactly the same four codes, or divert's behaviour changes. The header declaring it needs to be included here, and I should check other places that test these codes by hand. A test should confirm that isUnsolicitedCode returns true for each of the four codes and false for a normal reply code. It should also confirm that divert still hands those packets to listeners.